The table-driven test of SampleChannel's sleep and wake is harder to read than it needs to be. Each case says which chunk wakes the receiver as a bare index into the sent chunks. Each loop then turns that index into a time and checks the wake time through a two-branch if/else. The cases should state plainly when the waking chunk arrived, and the check should be a single comparison, so that the table says what it means.

Today each Case carries `std::optional<int> woken_by`, the index of the chunk in `sent` that should wake the receiver. This works only because the loop sends the i-th chunk at `start + i ms`. The assertion converts that index to a time with `std::chrono::milliseconds(*test.woken_by)` when the optional is set, and when it is empty it checks `EXPECT_FALSE(receiver.woken_at())`. That leaves two branches and an implicit tie between "index" and "milliseconds". I want `woken_by` to be an optional `std::chrono::milliseconds`, with cases written as `1ms` and `0ms`. The field's comment then says when the waking chunk came, which is what the assertion really checks.

With a duration in the table, the check collapses into one `EXPECT_EQ(receiver.woken_at(), ...)` against either `std::optional(start + *test.woken_by)` or `std::nullopt`. One expression covers both the "wakes at this time" and "never woken" cases, and a failure prints both optionals. The `0ms` case needs care, because `woken_by` must be tested as an optional and not as a count, and the ternary does that. The `1ms` literals need the chrono literals namespace in scope, which probably is already the case since the file uses `ms` elsewhere. The earlier `EXPECT_EQ(woken(receiver), test.woken_by.has_value())` and the later checks after `wake()` stay as they are. No behaviour of the channel changes. Only the test becomes more direct.